The save-file code and its tests are laid out by hand, and the layout is not consistent. Short functions sit on one line in some places and over several in others. Some switch cases put the label and body on one line. Several lines run far past the width the rest of the code keeps to. Include order and access-specifier indentation also vary between files. I want the whole project to follow the one layout the project's formatter produces, so a format check can run clean and later diffs show only real changes. Behaviour, messages and the save format must stay exactly as they are.

In this file the small `Slot` builders (`scaled`, `scaledExact`, `plain`, `number`, `text`, `flag`, `check`, `blank`) each sit on a single line. So do `fitsSavedText`, `fitsSavedRow`, `fieldName`, `takeSavedGame` and `putSavedGame`. The switch in `writeSavedGame` mixes styles: some cases have their body on the label line, others on separate lines. A few checks carry their whole error message on the condition line, which pushes those lines well past the width used elsewhere. The causes of the mismatch are plain: one-line function bodies, one-line case labels and over-long lines. The formatter the project wants to enforce expands all three.

I will run the formatter over the tree rather than hand-edit the worst spots. A hand pass would still differ from the tool in small ways, and a format check would flag those differences again. The output follows fixed rules. Every short function gets its body on its own line. Every `case` and `default` puts its statements below the label, with `break` on its own line. A long `if` with a single-statement return puts the return on the next line, and a long call breaks its arguments under the opening parenthesis. Lines that already fit, such as some of the `verdict(LoadVerdict::Damaged, ...)` returns in `readSavedGame`, are left as they are.

The main risk is text. The formatter never splits a string literal by itself; it only breaks between operands. Where a message is built with `+`, the wrapped form joins the same pieces in the same order. That holds for the `refuse` message in `writeSavedGame`, the "line 2 has ... fields, not ..." message in `readLine2`, and the map-shape message. So every reason a load or save reports stays word for word the same. That matters, because the tests probably compare those strings. No condition, bound or branch order changes. `fitsSavedText` still checks `kSavedTextMost` and `fitsSavedRow` still checks `kSavedRowMost`, with `platform::fitsRecordText` applied as before.

Other files change in the same pass. Includes get sorted, so `core/screen_names.h` now comes before `core/shared_procedures.h`. Access specifiers like `public:` are indented by two spaces. A stray blank line after the includes goes away. In the tests, long lambda entries in the case table break so that each lambda starts on a line of its own. The random-answer table in the dialog stub becomes one entry per line. The hand-written `kSampleLine2` is re-aligned so its per-ten-field comments line up after the declaration. I need to check that the literal pieces of that sample line stay byte for byte the same. Only their indentation and the comment spacing should move, because the round-trip tests compare against it.

One thing needs care. Where a comment sits next to code, as in "an unset row is an empty line" in `writeSavedGame`, the formatter has to keep it next to the same statement. I will read through the reformatted switch and loops to confirm that every `break` still belongs to the case it ended before. Reflowing case labels is where a slip would change behaviour without anyone noticing.

No new test is needed for behaviour, because none changes. The existing save-file tests, including the round trips at the edges of the scale, the edited-file cases and the forged-blank-field cases, should pass untouched. That shows the reasons and the written text are unchanged. What should lock in the outcome is running the formatter in check mode over the project, so that any later hand layout that drifts from the rules gets caught.